The message boxes and input boxes that programs raise (MsgBox and InputBox) give no clear sign of which button or field has the keyboard focus. Forms already show the focus with a bright frame, but these dialogs do not. An operator who presses Enter on a "Yes/No" confirmation, such as before deleting a series, cannot see whether Enter will answer Yes or No. The dialogs should frame the focused control the same way forms do, and the frame should move as Tab moves the focus. That way the operator always knows which control Enter acts on.

Today QtHost::msgBox builds a QMessageBox and sets the default button from bits 8–9 of the buttons argument. QtHost::inputBox builds a QInputDialog and seeds its text. Both then call exec() without any focus decoration, so the only cue the operator gets is whatever the platform style draws, which can be faint or absent. The forms already have a FocusFrame that follows the focused widget and draws a band of FocusFrame::Thickness in FocusFrame::colour(). The dialogs simply never use it.

Rather than styling the dialog buttons through a stylesheet or a custom style, I'll reuse FocusFrame so the boxes look exactly like the forms. A small static helper, frameFocus(QDialog&), creates a FocusFrame parented to the dialog and connects QApplication::focusChanged to it. When the new focus widget is inside the box, the frame follows it. Otherwise it follows nullptr. That guard matters because focusChanged is application-wide: without isAncestorOf the frame could chase widgets in the form window behind the modal dialog. Parenting the frame and the connection's context object to the box means both go away when the stack dialog is destroyed, so the lambda's reference to the box can't dangle. Both boxes get the call just before exec(). The unattended path returns early and needs nothing.

One thing to check is the initial focus. Focus normally lands on the default button only once exec() shows the dialog, after the connection is in place. So the first focusChanged should position the frame, but I want a test to prove it. The frame also sits around the widget and can spill past its edges. Neighbouring buttons may share a side, so the test should probe just outside each edge.

The test drives MsgBox with YesNo and default bit 256, which makes No the default. It grabs the window and checks for the frame colour at half the thickness plus one pixel outside the left and right edges. No must be framed and Yes not. After a Tab, the new focus widget must be framed and No no longer framed. For InputBox, the line edit must be framed once it holds the focus. A `seen` flag makes sure each callback actually ran rather than passing vacuously.